The transition engine's SIMD fast paths always run whenever the build has them. That means the plain scalar versions beside them are never exercised on machines that have SSE2. We want a way to force the plain paths at run time, so tests can check that both kinds give identical pixels.

In spansUpTo the SSE2 loop is chosen only by the compile-time __SSE2__ guard. It walks x in steps of 16 while x + 16 <= W, and the scalar tail handles whatever remains. On any SSE2 build the scalar code only ever sees the last few pixels of a row, so a divergence between the two versions would go unnoticed. blendBytes has the same shape. scatterBlend caches its own __builtin_cpu_supports("ssse3") check in a static, which also cannot be overridden.

Rather than duplicating the loop or wrapping it in an if, I'll keep the loop and bound it by a local fast limit. That limit is W when platform::UseSse2() says yes and 0 otherwise. With 0, x stays at its start and the scalar loop does the whole row, and runStart carries over unchanged. The switch lives in platform/cpu.h, so every kernel consults one place. The engine test should then run each size fast, and every size but the largest plain as well, and compare against the pixel rules. It should reset the switch on scope exit so later tests aren't affected.